The add-member window and the member import check a new member's cells with separate hand-written rules, and the two have drifted apart. The editor has its own number, discount and balance checks, while the import checks only code and name plus its own cell checks. A value one path refuses may pass the other, or be refused for a different reason. I want one set of member rules, so that adding a card by hand and importing it from a sheet accept and refuse the same values. The editor should still point at the offending box with its own label.

Today `Btn_OKClick` checks everything itself. It refuses an empty card code or name with "不得为空". It runs `checkNumber` over the start points, which may not be empty, and over the discount, which may be empty but must then lie in (0, 1]. Then it parses the opening amount with `Money::parse`, checks count-card uses through `CountCardUses`, and refuses a negative amount. The importer has its own `checkCodeAndName` plus whatever cell checks it does. Neither path knows what the other refuses, so a discount of 95 or an oversized points value can be treated differently by the two.

The cure is a single rule function in the member rules, `members::checkMember`. It takes the raw texts in a `MemberInput` and returns the first broken rule as a `fields::Fault`, or fills `MemberValues` with the parsed start points, the discount (a null double when empty) and the opening money. The editor and the importer both call it. I could keep `checkNumber` and only align its messages, but the rules would drift apart again. Moving the rules out and keeping only the mapping back to widgets in the editor is what lasts.

That mapping is the editor-specific part. A new `faultBox(column)` turns the fault's column into the box to focus and the caption to use. CardCode and MemName map to their edits. Discount maps to `Combo_CardLevel` under the F_type caption. Money maps to the page's amount box under its label, but only when the page has one. StartCent uses the current page's start-cent box, and because the kind pages repeat that label, the caption is StartCent on page 0 and StartCent_N (page index plus one) elsewhere. Any other column, such as a kind, a state or a text that does not fit, gets no box and falls back to `members::columnCaption`. So `refocus` must cope with a null widget, as it already does for the discount case. The caption table moves out of the importer's `fieldCaption` into the member and goods rules, so both callers name columns the same way.

Messages need care. An empty code or name used to read caption plus "不得为空" with no "!", so for `RequiredRule` I keep that exact form. Every other fault goes through `fields::windowText`. The opening amount is only passed when `AddMode == 1` and the page has an amount box; otherwise it stays empty and means nothing paid. After the check, `uses` is derived from the parsed opening for a count card. The left-over question is still asked before saving, now only for that count-card, add-mode, amount-box case, which is what the old nested condition amounted to. `cols["Discount"]` takes `values.discount` directly.

There are behaviour edges I accept. An empty start-points box now counts as 0 where it used to be refused. The code and name now also face the column-length and kind/state checks. Since the editor never sets `openingIsUses`, the whole-uses rule applies only in the import. Whether `CountCardUses` on `opening.toPlainString()` gives the same count as on the typed text probably still deserves a look.

On the import side, `checkCodeAndName` shrinks to `checkRepeated` for duplicate codes, and the required checks come from `checkMember`. The tests should pin that the values the editors refuse, such as discount 95 and points beyond 12 integer digits, fail the imported row for the same field and rule. That row must store nothing while the next row still goes in. The existing points case should now expect the fuller text "初始积分“abc”必须是数字".